Every finding the template analysis reports has an id and a severity, but nothing lists the rules together. Each id and severity is written at the spot where a check builds its finding, the checks are bundled into uneven groups with different parameters, and the order of reporting is hard-coded in the analysis entry point, with import-loss handled inline there. Adding, reordering or re-grading a rule, or listing every rule, means hunting through several files. I want the rules declared together, each with its id and severity, while the findings themselves, their order and their wording stay exactly as they are.

Today this header declares the checks in groups. CheckPlayers, CheckZonesAsDialog, CheckName and CheckSizeRange each take the template. CheckConnections takes the template, a ZoneGraph and the list of zones that lost passages, and emits four kinds of finding. CheckExistence and CheckZonesAsGame each emit more than one kind. CheckBalance and ReportSymmetry take the BalanceReport. Make takes an id and a Severity along with the message, so every call site hard-codes something like finding_id::kUnreachable and Severity::Warning. AnalyseTemplate calls these in a fixed order, builds the graph inline, and between CheckBalance and ReportSymmetry it pushes one import-loss warning for each line in options.importLosses.lines.

The problem is that a rule's identity is spread across the code. The id and severity sit inside message-building code, the order sits in AnalyseTemplate, and one rule, import-loss, has no check function at all. No single place names every rule.

My plan is a table in analysis/Rules.cpp, where each entry holds an id, a severity and a check function. Every check gets the same signature, taking a RuleInput that bundles the template, the graph, the balance report and the options. AnalyseTemplate then builds the graph once, walks Rules() in order, and stamps the rule's id and severity onto every finding the check appended. I could keep passing the id and severity into Make, but that leaves them duplicated between the table and the call sites, where they can drift apart. Stamping after the check is also why each grouped function has to be split: a function that emits two kinds of finding cannot be stamped with one rule. CheckConnections becomes CheckUnreachable, CheckIsolated, CheckSelfConnection and CheckDuplicateConnection. CheckExistence becomes CheckNeverExists and CheckPassageNever. CheckZonesAsGame becomes CheckTerrainWithoutTown and CheckNoMonsterTypes. CheckTreasure becomes CheckEmptyTreasure. Import-loss gets its own CheckImportLoss, and symmetry is split into CheckSymmetry and CheckSymmetryIncomplete. Make loses its id and severity, and helpers like PlayerFinding just wrap the message.

The order must not change. The table has to run players, zone-dialog, name, size-range, unreachable, isolated, self-connection, duplicate-connection, never-exists, passage-never, terrain-without-town, no-monster-types, empty-treasure, overlap, unbalanced, import-loss, symmetry, and then symmetry-incomplete. Symmetry and symmetry-incomplete used to share ReportSymmetry, so I need to check whether their findings were interleaved. If they were, splitting them would reorder the output. CheckIsolated still needs the ascending zonesLosingPassages list for its binary search, so the "isolated by the import" wording survives. CheckPlayers records indexes into out so it can extend earlier findings, and that keeps working because the stamping happens only after the check returns. A check that emits nothing leaves nothing to stamp.

Beyond this header, Analyse.cpp needs the loop and must stop defining Make with id and severity. Every check file needs new signatures and call sites without id or severity. Rules.h needs to declare Rule, RuleInput and Rules(), and the header comments need updating to point at the table.

Tests should pin down that the same templates produce identical findings, with the same ids, severities, messages, arguments, zones and order, as before. That covers import-loss lines and an isolated-by-import zone. They should also check that every id appears in the table exactly once and that no finding leaves the analysis without an id.